INSERT, UPDATE and DELETE are parsed but cannot be run: executing one fails with a "not supported yet" error. Users need these data statements to actually change table contents. Wrong use, such as a value count that differs from the listed table columns, a value of the wrong type for a column, or a non-temporal value given for a date or time column, should be rejected with clear messages.

Today TDataQuery only prepares and executes SELECT. Every other kind falls through to RaiseSqlError with the statement name plus kNotSupportedYet. I am adding a data_statements unit with PrepareDataStatement and ExecuteDataStatement, reached through a new IsDataStatement range check from Insert to Delete. UPDATE and DELETE need to visit qualifying rows without building a result table, so TSelectRun gets RunCombinations, which drives RunRowLoop with a row visitor. Building a canned result for each statement would work, but it wastes effort and keeps a copy of the rows.

This header collects the message texts that the new unit raises, next to the existing per-area blocks. They cover a column listed that does not exist (reusing the invalid source column prefix and middle), a value count that differs from the column count, temporal values expected, type mismatch while preparing update values, and the execution-time "Type mismatch between column ... and constant value ..." for INSERT or UPDATE. Tests should check each message text exactly. Tests should also cover INSERT ... SELECT from its own target table: the parser now turns RequestLive off, so the inserted rows must not feed back into the source.